The tavimor-db command-line parser only accepts `--name value` options and rejects any bare word as an extra argument. Some commands need a leading word, such as `report student-sheet`, to pick what they act on. The parser should accept one such word for commands that declare it. It should complain clearly when the word is missing, and the usage line should show it so users know it is expected.

Today parseOptions handles `--help`, then rejects anything that does not start with `--` (or is exactly `--`) as a surplus argument. Options come only through `--name=value` or `--name value` into m_values. After the loop, required options are checked unless help was requested. A command like `report student-sheet` therefore cannot be spelled. I am giving CommandSyntax an `argument` string, where empty means none. Options get a matching m_argument with an accessor. This keeps the single-word case simple, with no general positional list that no command needs yet.

In the loop, a non-`--` word is taken as the argument only if the syntax declares one and none is stored yet. A second bare word still falls through to the surplus-argument error. A bare `--` is still rejected. The word may come before, between or after options. The missing-argument error goes beside the required-option check, so `--help` alone still works. usageText appends the argument name to the synopsis. Tests should cover: the word is captured, a second word is rejected, a missing word gives an error, help skips that error, and commands without the field behave as before.